The anonymization profile dialog, like its sibling dialogs, reads its texts from the language only once, while it is being built. If the language changes while the dialog is open, its title, labels, headers, level and action names and buttons stay in the old language. Users want every text in the dialog to follow the current language.

Right now the CAnonymProfileDlg constructor calls Text() inline. It sets the window title and fills m_levelTexts and m_actionTexts. It passes header, level and action texts to the model and the combo delegates, and gives the checkboxes their captions at creation. The name row is probably added to the form with a plain string, and the button box lives only in a local variable. Nothing can reach those widgets again afterwards, so there is no way to retranslate them. I am moving all text assignment into a public UpdateTexts() that the constructor calls once and that can be called again when the language changes, which matches what I am doing in CAnonymProfileAddDlg and CExtensionFilterDlg. To support that, the name row needs a real QLabel, m_nameLabel, with m_name set as its buddy, and the button box has to be kept in m_buttons. I also need to forward-declare QLabel and QDialogButtonBox and include QLabel in the source.

On a second call, m_levelTexts and m_actionTexts must be rebuilt from scratch rather than appended to, or the action list will double. After rebuilding them I have to hand the new lists to the model and to both delegates again. The model probably needs to repaint its headers and cells after that, which I still need to check. UpdateTexts must run only after every widget it touches exists. A test should call UpdateTexts twice and check that the action count stays the same. It should also check that the title, the name label, the checkbox captions and the OK/Cancel texts all match the language's strings.